Several test fixtures each carry their own code for saving a car row and for reading the log file's messages without their time and thread prefix. The copies have already drifted apart in how they parse the log. Tests should share one helper for each task, so that new tests covering maintenance and repair views can reuse them.

The main window test's AddCar builds a car record itself. It calls Cars().NewCar(), fills in Year, make and model, stores the record and saves. Its LogLines opens Log().GetFileName() and keeps whatever follows the first tab on each non-empty line, after trimming CR. Another fixture's LogLines does the same job differently. It reads a fixed "vdrLog.txt" in its own log folder, splits on CRLF and takes a section after the tab. I am moving both jobs into the shared test helper header, next to LoadBuiltLanguage and MakeEvent, as StoreCar and LogMessages. The fixtures then become one-line forwards.

The byte-wise parser is the one I keep. It follows whichever file Log() currently writes to, so it does not depend on a folder the fixture assumes. It also tolerates a line that ends in LF without a CR. The second fixture now depends on Log() pointing into its m_logFolder, so I need to check that its setup arranges this. The helper source needs the vdrCars.h, vdrLog.h and QFile includes. While I am in the header, I am also rewrapping the MakeEvent declaration. The existing log assertions should pass unchanged.